When an unpacked file is put in place, a file that did not exist before gets only umask-based permission bits and misses the directory's default access list. What a replaced file keeps should come from the file checked at the name, and the header should say so.

Today prepare_once reads the umask into new_file_mode. check_file_at_name sets final_mode from it when nothing is at the name, and the temporary file is always made for the user alone. So a brand-new file never gets the directory's default access list. The header comment also promises only permission bits, although owner, access list and user attributes are probably handled too. I want a new file created as any new file would be, keeping what creation gave it, and flagged by is_new instead of a computed mode.

For a file being replaced, I open the checked file read-only at check time with O_NOFOLLOW and O_NONBLOCK. I keep it as checked_fd only if fstat shows the same device and inode. Attributes and the access list are then read from that descriptor and never from whatever holds the name later. If the name now leads to another file, nothing is copied. An unreadable file fails with EACCES or EPERM, and its bits and owner from the check still count. close_target_dir must close checked_fd. Tests should pin down that the access list and user attributes are kept, for example a nobody_rw list, and that a new file in a directory with a default list inherits it.